The signature fuzz target keeps its own private copy of the public key that its seed corpus was signed with. Its comment says the secret half was thrown away, so the seeds can never be regenerated or extended, and any other code needing that same key would have to copy the line again. I want one shared definition of the seed key that the fuzz target uses, so the key is not duplicated and the corpus can be maintained.

Right now the target defines kKeyLine as a string_view in an anonymous namespace and passes it to VerifyMinisign three times. The first call gets the verdict. The second repeats the call and traps if the answer differs. When the first call says the list is valid, the third verifies a copy of the message with one byte flipped, or with an 'x' appended if the message is empty, and traps if that copy still passes. The header comment says the seeds are true signatures by "the key below" and that its secret half was discarded. So the key is tied to this one file, and the corpus is frozen.

I'm moving the key into a small header in the fuzz directory and naming it kFuzzSeedKeyLine, so that it reads as the key for the seed corpus and not the key the program ships with. Any other fuzz or seed-making code can then include the same definition, and nothing has to be kept in sync by hand. The three calls switch to the new name. The header comment now points at that header and drops the claim about the discarded secret. The trailing check against "the key line the program is built with" does not use kKeyLine and stays as it is.

The header has to define the constant so that it can be included from more than one translation unit, probably as an inline or constexpr string_view. The remaining includes for string and string_view are still used by the input handling and the changed copy of the message. For testing, the existing corpus/signature seeds must still verify under the shared key, and the target must build and run through .ci/steps/fuzz_signature.sh without trapping.